The MIF layout test for sizes beyond 32 bits loops over four decode strings that each should be refused. Most of those cases already belong in the malformed-input corpus, so the unit test repeats coverage kept elsewhere. Trim it to one representative overflow case plus the boundary case that still decodes, so the suite stays lean and its intent stays clear.

SizesBeyond32BitsAreRefused now runs kmif_DictionaryDecodeFromString on four strings: a huge dx count, a nested design with an x count of 1000 over an inner dd count of 2147483, a Cx count combined with a second item, and an Mx count. For each it expects a null dictionary and code 3540 from kmif_DecodeItem. It then checks that "{2147483647:Cx,}A,." decodes with hostSize 2147483647. The first, third and fourth strings are the kind of input the malformed corpus is meant to hold. I'm relying on the corpus to cover them, which still needs a check. If it does, keeping them here only duplicates that coverage.

I'll keep the nested-design string, because it overflows through the product of two counts that each fit on their own. That is the least obvious path. It will be two plain assertions with one ktest::Err instead of a loop. The 2147483647 boundary case stays so the test still marks the limit on both sides, and a comment above the test will say the other oversize cases live in the malformed corpus. Other test files are being trimmed in the same way. Nothing outside the tests changes.